Large transfers are slower to get going than they should be. When many files are selected, the name lookups are split into fixed equal shares, one per thread, so one thread that the system starts late holds everything up while the others sit idle. The copy threads are also only started after every file has been decided, so the first copies wait on thread start-up too. I want the lookups to stay balanced when threads start unevenly, and copying to begin as soon as the first files are decided. Results and dry-run behaviour must not change.

Today `LookUpAll` uses `min(hardware_concurrency, names.size() / 512)` threads. It splits the names into contiguous shares of `each = ceil(n / threads)`. Each helper gets share `t`, and the calling thread does share 0 itself. If thread creation fails partway through, the calling thread also takes everything from the last helper's end to the end of the list. The weakness is that the shares are fixed. A helper the scheduler starts late still owns its whole share, and the join waits on it while the threads that finished early do nothing.

I want to hand out work as threads come free. A shared `std::atomic<size_t>` counter does this: each thread, the caller included, runs a loop that `fetch_add`s a stretch size and looks up `[begin, min(n, begin + stretch))` until `begin` passes the end. The stretch drops to 256 so the tail evens out better. The threshold for going parallel stays at 512 names per thread, now written as `2 * kStretch`. I considered finer-grained stealing, but with no per-thread queues this is simpler. It also makes the thread-failure path trivial: the threads that do start just take more stretches, so the separate "look up the rest" call goes away. Each index is still written by exactly one thread, because `fetch_add` hands out disjoint ranges. So `found`, `there`, `entries` and `existing` are written without overlap, as they are now.

The second cost is in `TransferFiles`. `CopyWorkers` is built only after every decision, so thread start-up is paid right when the first copy is ready. I'll build it at the top of the decision phase instead, so its threads start while the lookups and room checks run. It goes in a `std::optional` that is left empty on a dry run. The later code binds `CopyWorkers& workers = *started`. I still need to confirm that a dry run never reaches that line, or it dereferences an empty optional.

The move brings ordering with it. `show` captures `blocksDone`, `current`, `progress` and `request`, and `CopyWorkers` takes `show` and `abortFlag`. So `blocksDone`, `current` and `show` have to be declared before the workers. The network check moves up with them. `fromShared` and `toShared` are still declared after the workers, so they are destroyed before the workers are. I need to check that queued tasks hold their own `shared_ptr` copies and never reach back into those locals while the workers shut down.

There is also a new path. Any early return during the decision phase, such as a lookup failure, a lack of room or an abort, now tears down a `CopyWorkers` that never received a task. Its destructor has to stop and join idle threads cleanly. Those threads also run during the lookups, but they should just wait for work and not compete for the directory handles. That is probably how it works, but I should confirm it.

Tests should pin down that `LookUpAll` gives the same results as a serial pass at sizes just below and at the 512-per-thread threshold, at a count that is not a multiple of 256, and with far more names than threads. Each index must be set exactly once, and the destination set must still be respected. A dry run must start no copy threads. A transfer that fails before copying, such as one that runs out of room, must return promptly with correct counts. A normal transfer must report the same progress and results as before.